Encrypting a large text to a certificate (CertEncryptPkcs7) holds several full-size copies in memory at the same time. These are the plaintext, the envelope, a narrow Base64 text in a byte buffer, and then the wide BSTR built from it. Decryption also keeps the Base64 text alive longer than it needs to. For big messages this multiplies peak memory and leaves more copies of sensitive data in memory. Base64 output should go straight into the returned string, without an intermediate narrow copy of the whole text. The encoded result must stay exactly the same as today.

Today CByteBuffer::EncodeBase64 does all its work inline. It calls the active kernel from b64::ActiveEncodeKernel, which handles a prefix, finishes whole triples with a scalar loop over kAlphabet, and passes the remaining one or two bytes to EncodeTail, which pads them. The only target is its own narrow buffer. The engine then widens that buffer into a BSTR with NarrowToBstr, so for one message both a narrow Base64 text and a wide one exist at once, alongside the envelope and the plaintext.

I'll move the kernel, scalar loop and tail into a file-local EncodeNarrow(in, length, text) that writes exactly Base64Length(length) characters. EncodeBase64 keeps its checks and Adopt and simply calls it. On top of that, kv::codec::EncodeBase64Wide(in, n, out) encodes into a WCHAR destination. I considered encoding the whole input narrow and then widening it, but that recreates the full-size copy I'm trying to remove. Writing a separate wide kernel would duplicate the SIMD path. Instead I encode through a fixed stack buffer sized for Base64Length(kChunk), with kChunk = 3 * 1024, and widen each piece as I go.

Because kChunk is a multiple of 3, every chunk except the last encodes to unpadded whole quads. Only the final chunk can reach EncodeTail and get '=' padding, so joining the chunks gives exactly what a single pass would. The loop never runs for n == 0. The caller must supply Base64Length(n) wide units. Base64Length has to be usable in a constant expression for the array size, which still needs a check in the header where it lives.

In the engine, CertEncryptPkcs7 wipes the plaintext first. It then computes the length, refuses an empty message or one whose length is over the int32_t maximum, allocates with SysAllocStringLen(nullptr, length), and encodes directly into that BSTR. CertDecryptPkcs7 scopes the taken narrow text so it is freed once it is decoded, and clears the decoded message before converting the plaintext. For tests, I'd pin EncodeBase64Wide against EncodeBase64 at sizes 0, 1, 2, 3, kChunk−1, kChunk, kChunk+1 and several chunks plus a one- or two-byte tail, checking that every character matches and that padding appears only at the end. Round-tripping a large envelope through encrypt and decrypt also covers it.